The device tests for page output are split into two small tests that each build their own renderer and check one format. One covers PNG pages and the other covers the PDF document and the failed start. Each test repeats the same setup, and the PDF test spreads its page-size check and page-marker count over several assertions. I want these folded into one test that shows PNG and PDF output both hold every page, with a one-line comment on what it covers. The checks should stay exactly as strict as they are now, so the suite gets shorter without losing coverage.

Today PngPagesAreA4At150DpiOneFilePerPage and PdfIsOneA4DocumentAndAFailedStartIsReported each declare a NumberedPages renderer and a device called device, then call PrintOnDevice. The PNG test checks three files, a 1240×1754 image for page three, and that page three has its mark dark at 30 mm and white at 10 mm. The PDF test checks the 210 by 297 mm page size, three pages, the %PDF header, and three "/Type /Page" markers. It then checks that a device pointed at /nonexistent/dir/brief.pdf reports failure. Nothing is wrong with them, but they repeat setup and are long for what they assert. Other test files are being tidied in the same way.

I'll merge them into PngPagesAndPdfHoldEveryPage, with one renderer shared by both devices. Since both devices now sit in the same scope, I'll rename them png and pdf so the names can't clash and it stays clear which one is under test. The width and height check becomes one comparison of a std::pair against {210, 297}. That keeps the exact values and prints both on failure. The marker count, which adds the newline, carriage-return and space variants, goes onto one line with its logic untouched.

Sharing one NumberedPages across three PrintOnDevice calls assumes the renderer keeps no state between runs that changes its output. The two tests already rendered the same content separately, but I should still check that PrintOnDevice doesn't leave anything behind in it. The PNG part uses ASSERT, so a PNG failure now stops the PDF checks in that run. I accept that, because the PNG and PDF outputs are meant to be read together.

The merged test has to keep every check from both tests. That covers the three PNG files, the page size in pixels, both pixel checks for page three's mark, the A4 size in mm, the page count, the %PDF header, the marker count of 3, and the false result for the unreachable path. No other file needs to change for this.